The transparent copy rules, and their shaded ("Real Shadows") form, can only be reached through a full block copy onto a DIB. A cell drawn into a destination smaller than its source still has to be composed in full on the cell surface and then shrunk. That wastes work. The same pixel rules should be usable on any run of pixels, so such a draw can compose only the pixels it shows and still give the same result.

Today the two per-pixel loops, one transparent and one shaded, sit in the anonymous namespace and are reachable only from TDIB::TransparentCopy. That function picks one of them by ShadeMode. When the block covers whole rows of distinct surfaces it calls the loop once with b.w * b.h pixels. So the loops already work on any contiguous run, not just one row, and the name "Row" misleads. I want to close the anonymous namespace before them, rename them TransparentRun and ShadedRun, and declare them in the header next to ShadePixel. The comment there should say colour 0 is skipped and the shaded form treats 1 to 15 as ShadePixel does. The cell drawing code and a tile picture accessor can then feed them rows straight from the tile strip. Copying the loops into the map-view code would also work, but it would duplicate the SSE2 path and the shading rule, and the two copies could drift apart and break the "same result" promise.

A run of zero or negative length already does nothing, because neither loop starts. Overlap is the caller's job: TransparentCopy keeps its this != &source guard, and any new caller has to respect it too. The call inside TransparentCopy just takes the new names. A test should check that each function gives the same result as TransparentCopy on runs whose length is not a multiple of 16, covering zero pixels, shade values 1 to 15, and ordinary colours.